The next inquiry round can start while answers from the current one are still arriving or have not all been checked. Those devices then miss the filter and are asked again. A round should wait until answers have stopped and every received one is checked, but never past the round deadline.

Today inquiryRoundIfDue takes a one-off snapshot. It holds the round back if the inbox is non-empty, if kernelBacklog reports bytes on the socket, or if a record was learnt within kQuietMs, and it never waits past m_roundDeadline. That snapshot holds no state between calls, and "inbox empty" does not mean the answers already handed out have been checked. I want the decision to live in its own object, a RoundGate held next to m_roundDeadline under m_devicesMutex and built with the kQuietMs quiet time. The gate is fed three counts: received and taken from the inbox, and the socket backlog turned into datagrams. That last count is rounded up by the smallest answer size, so it is an upper bound. The gate probably keeps state from one call to the next, so it has to be reset when an inquiry is sent and when a round is let through.

Because the check runs on the processing thread between takes, taken counts as checked. A test should cover several cases. Answers still in the socket or received but not yet taken hold the round back, and so does a record learnt less than the quiet time ago. The deadline always lets the round go. A reset gate does not carry the last round's state into the next one.